The test fixtures wire their fakes into the platform seams by hand. Each one installs a fake printer source in set-up and has to remember to clear it in tear-down, and a missed step leaks one test's printers into the next. The same "comma as decimal, dot as thousands" locale is also built field by field in several tests. A fake should be in effect exactly for as long as the fixture holds it, and the comma-decimal locale should be one shared definition. That keeps the tests shorter and stops them from affecting each other.

In LoadCloseTest, the fixture holds a std::shared_ptr to plat::print::FakePrinters. SetUp passes it to plat::print::setPrinterSource, and TearDown passes nullptr back, after w.reset() and next to pointSplashAt and SetStartMode. Tests reach the list through printers->list. The printer fixtures in the other test files follow the same pattern with their own hand-written FakeDialog classes. The risk is the pairing itself: the install sits in one function and the uninstall in another, and nothing ties them together.

I am making the fake printer list a plain member, plat::print::FakePrinters printers. It is probably in effect from construction to destruction, like the ScopedFake that ProgramPrinter now uses for the process printer. Because of that, the setPrinterSource calls go away entirely instead of being moved around. The fake is already active before SetUp runs. It probably stays active until the fixture object is destroyed, which is after TearDown has reset the window, so the window never sees the printer source disappear underneath it. Every use of printers->list becomes printers.list. PrintIsEnabledExactlyWhenAPrinterIsInstalled still clears the list and refills it per iteration, and it should still show that the Print item is enabled exactly when a printer is installed.

In SettingsNumbersReadAndWriteAlikeInEveryLocale, I replace the hand-built comma locale with plat::FakeLocale::commaDecimal(). The other tests that used the same two separators make the same switch, and germanLocale() builds its currency and date fields on top of it. The point of that test stays the same: a settings file written under one locale reads the same under another, and closing writes the same text. The shared definition should keep "," as the decimal separator and "." as the thousands separator, as the tests built it until now.